The source files are formatted unevenly. Trailing comments, access specifiers, switch cases, short function bodies, lambdas and line wrapping all vary from file to file. The KindInfo field comments in particular are aligned one space closer than the project's usual two-space comment gap. I want the codebase brought to one consistent style so that diffs stay clean and review is easier.

In KindInfo, each member carries a trailing comment, and the comments are column-aligned with only a single space after the longest declaration. Elsewhere, comments after code sit two spaces away, for example `}  // namespace`. The other files drift in the same kind of way. Some functions are one-liners, some case labels share a line with their return, lambdas with several statements are packed onto one line, `protected:` has no indent, and lines are broken at different widths. This points to a shared formatter configuration being applied across the project, not hand edits file by file. My guess is about 100 columns, but I still need to check the configuration itself.

For this header, I widen the comment column by one so every comment keeps a two-space gap from its declaration. The fields, their order, their types and the kKinds table all stay the same, so nothing about behaviour changes. There is nothing new to test. The existing tests just need to build and pass as before, and a run of the formatter in check mode should report no differences.